When Calibrate or Measure is waiting on an instrument that never answers, the operator has no way to give up on the wait from the keyboard. Pressing Esc during such a wait should abandon it: the port is closed and the Messages box says so. Both buttons should hint at this. The behaviour needs testing against the real simulator child process, but the code that launches the simulator, feeds it a spectrum and reads back its terminal path is private to one test file.

The family test file currently defines its own Simulator class and a simulatedValue helper. The helper produces 40 two-decimal reflectances. The constructor writes them to a temp spectrum file named from the application pid and the object's address. It starts TW_SIMULATOR_PATH with --family, --spectrum and any extra options, then reads the terminal path from the first line of stdout, waiting up to 5000 ms per read. The destructor terminates the process, kills it if it does not finish within 2000 ms, and removes the temp file. All of this sits in the file's anonymous namespace, so no other test can reuse it.

I want to exercise the new Esc behaviour in Form1::keyPressEvent against a live simulator, so the harness has to be shared. I could copy it into a second test, but then the spectrum format and the shutdown logic would drift apart. Instead I'm moving Simulator and simulatedValue into a shared simulator_process.h that both tests include. This file then only needs that include, and it no longer needs QProcess, filesystem or fstream. The shared header must keep both names reachable where this file's FamilyRow code expects them, and the test target must still define TW_SIMULATOR_PATH for every test that includes the header.

The keyboard side forwards Esc to instruments_->abandon() only when instruments_->busy() reports a wait in progress. Every other key, and Esc when idle, falls through to ui::Form::keyPressEvent. I still need to confirm how busy and abandon behave on the instruments side. A test should check three things. Esc during a pending Calibrate or Measure closes the port and posts the message. Esc when idle changes nothing. The existing family round-trips still pass with the moved harness.